Models whose weights use tensor type 30 do not load, because the upload cannot widen that type. Separately, an output head padded with extra rows past the vocabulary is rejected for not matching its expected size. Both kinds of model should load and run.

Today `widenable` accepts types 0, 1, 6, 8, 12, 13 and 14. Anything else is not widened to f32 on upload, so type 30 falls through and its tensors are probably not uploaded at all. Adding 30 to that list is the gate, but the function that produces the f32 values (the one described as returning the tensor as f32, empty otherwise) also needs a branch that converts type 30. I still need to check that branch and its element decoding.

`Uploader::raw` rejects a tensor unless its size equals rows times `row_bytes(type, cols)`. A head padded past the vocabulary is larger, so the check fails. I relax it to reject only when the tensor is smaller, and still copy exactly `bytes`, which drops the padding rows. That stays sound only if the loader has already checked every other tensor's shape, and I need to confirm it does. Tests should cover a type-30 tensor widening correctly, a padded head loading with only the first rows copied, and a short tensor still being rejected.